The multi-volume archive reader calls POSIX directly, through `open`, `fstat`, `lstat`, `stat`, `pread`, `close`, `fcntl`, `isatty` and `errno`. That ties it to Unix-like systems, while other parts of the tool are moving onto a shared portability layer. The reader should behave exactly as it does now on every supported platform. It should still refuse FIFOs and other non-regular files at once rather than hang. It should still find a missing last volume by asking for a folder, only when someone can answer. It should still retry interrupted reads and report read errors with the same messages.

Today the volume set does its own system work. `OpenOne` opens each volume with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO cannot block waiting for a writer. It then `fstat`s the descriptor, refuses anything that is not `S_ISREG` with "not a file", and clears `O_NONBLOCK` again with `fcntl`. `ConsoleVolumeAsker::CanAsk` treats stdin as answerable when it is a tty, a FIFO or a socket. `LocateLastVolume` uses `lstat` and checks for `ENOENT`. It then uses `stat` on the first-volume name and on the given name's leaf inside the folder the user names. `ReadSome` and `ReadAt` loop over `pread` and retry on `EINTR`.

None of this is wrong on Linux, but it cannot build off Unix-like systems. The sibling sources are being moved onto an `os` layer at the same time. That layer offers a handle type with a `kNoHandle` sentinel, `Open` with flags, `Stat` on a handle, `StatPath`, `ReadAt`, `Close` and `LastError`. I want this file to use that layer too, so that no Unix header is left in it.

The main design question is the non-blocking dance. I could add a non-blocking flag plus a "clear non-blocking" call to the layer. Instead I open with `kRead | kSource` and let the layer's meaning of "source" promise that a special file cannot hang the open. The caller then never sees a descriptor-flag toggle. This keeps platform detail inside the layer, where Windows would have no such flag anyway. The comment in `OpenOne` needs rewording to say this. The terminal-or-pipe test likewise becomes a single `os::InputCanAnswer()`, and the comment above it stays as the statement of the rule.

Next come the edge cases. `LocateLastVolume` must keep its `lstat` behaviour: a dangling symlink as the given name counts as present. So the first `StatPath` call passes `false` for following links, and the later calls use the default. That default presumably follows links, which needs a look in the layer. The `ENOENT` comparison now reads `os::LastError()`. This relies on `StatPath` setting it on failure, and on the value being errno-compatible, since `ErrnoText` and the `EINTR` checks still compare against errno constants. I need to confirm the layer maps native errors onto those values. `pread`'s `ssize_t` becomes `int64_t`, and the offset passes as `uint64_t` with no `off_t` cast, so the layer must handle offsets above 2 GiB. The size now comes straight from `FileInfo::size`, with no cast from `st_size`.

Cleanup paths must use the new sentinel. The destructor compares the handle against `kNoHandle`, not `>= 0`. The early exit in `OpenSplit` closes the volumes opened so far through `os::Close`. The `Volume` struct's `fd` member probably has to change type and default in the header as well. Both that and the include of the layer's header need checking.

The test should pin down several behaviours. A FIFO passed as a volume must give "not a file" promptly and must not hang. A folder must give the same result. A split set whose last volume is missing must trigger the folder prompt only when stdin can answer. A dangling-symlink last volume must be accepted as-is. A read past a short volume should still report the same "cannot read" message with the error text.